On the eight-lane AVX-512 path (GCC, x86), every division by sqrt2 pays for a test for tiny lanes and a conditional branch. The fused multiply-add is only exact when |v| is at least about 2^-960, so the test is needed, but tiny inputs are rare and the check sits in the hottest loops: the division pass, the twiddled pairs and the leaf trees. I want that per-division cost gone. Results must stay bit-identical to correctly rounded division for every input, including arrays whose values sit near underflow, on every compiler and vector width.

Today `by_sqrt2` is a plain `v / kSqrt2` for every vector type, with one exception. Under GCC on x86 there is an avx512f overload for `f64x8`. It computes q = RN(v·zh + RN(v·zl)), builds 2|v| − 1 as an unsigned integer, compares it against the bits for 2^-960 to get a mask, and if the mask is nonzero redoes those lanes with a masked divide. So every call does a fused multiply-add, a multiply, two integer adds, a compare into a mask register and a branch on it. The branch is almost never taken, but it is still there once per division, and the leaf tree and twiddled pairs perform many divisions per vector.

I want to keep the arithmetic and move the check. Instead of deciding per call, I can note the smallest 2|v| − 1 seen across a whole batch of work with a single unsigned vector min. Once the batch is done I look at the eight lanes once, and if any of them fell below the tiny threshold I throw the batch away and redo it with the hardware divider. That splits the behaviour into two policies with the same interface. `Divider` simply divides. `Fused` has `first`, which records the value and returns the fused quotient, and `again`, which does not record. A `tiny_seen` query ends the batch. The leaf tree then takes the policy as a template parameter instead of calling a free function. A second division of a quotient needs no note: if v was not tiny, v/b is at least 2^-960.5, which is still above the 2^-966 bound where the fused form is exact. So the doubled divisions use `again(first(x))`. Any fresh sum or product, including `kSqrt2 * (t1 - t3)`, has to go through `first`, because cancellation can make it tiny.

The unsigned trick handles the edge cases as before. For ±0, doubling shifts the sign out and gives 0, and subtracting one wraps to all ones, so zero never counts as tiny. Infinities and NaN double to large values. The accumulator starts at all ones. Under Clang, and for narrower vectors, `Fused`'s generic members just divide and `tiny_seen` returns false, so those paths still divide, as they do now.

Redoing a batch needs its inputs to still be there. `leaf_tree` works in place on `y`, but `x` is only written after the tree finishes, so `run_leaves` can gather again from `x` and rerun the tree with a `Divider`. In `twiddled_pairs` I collect the eight outputs in an array first, compute the fused results, and recompute them from the same array if needed, then store and reverse. `division_pass` keeps the loaded vector and picks per vector. Its scalar tail divides directly. `store_divided` becomes a plain division. I still need to check whether anything else calls it and whether it is still used at all.

The alternative the code already suggests is to keep the per-call masked fix-up and maybe drop the branch, doing the masked divide unconditionally. That always pays for a divide, which defeats the purpose. Checking the inputs of a batch up front would not work either, because tiny values can appear mid-computation through cancellation. The note-then-retry approach catches exactly those cases.

The test comparing against the first kernels should run each size twice. The second run scales the random values down by roughly 2^-1060 to 2^-861, so whole blocks go down the divider path, including mixed blocks. Every output must still match the reference bit for bit. The special values are already covered in the normal run, so I skip them in the near-underflow run.